Loading large tool files is too slow: reading the text costs more than the tokens it yields. I want tool files read noticeably faster, with exactly the same result as today. That includes the odd but established case of a line longer than the piece limit, which is tokenized piece by piece, so a number that straddles a piece border is read as two tokens. Existing files must load exactly as before.

Today VisitFileTokens pulls the file through CLineReader with Next(line, MaxPiece) and calls VisitTokens on each line, which calls the visitor through a std::function for every token. The reader probably goes character by character, and with millions of tokens the per-token indirect call adds up too. My plan is to read the file in large blocks with fread, find line ends with memchr, and append each stretch into a piece that is handed on when a newline arrives or when it reaches MaxPiece characters. VisitTokens and VisitFileTokens become templates so each token costs only a plain call. Only the piece-reading loop stays out of line, behind a std::function that is called once per piece.

The danger is mixing up the two borders. A block border must not split a token, so a piece carries over into the next block. The MaxPiece border must still split one, as CLineReader does now. Other cases to keep: a last piece with no newline after it is still visited, and a trailing '\r' stays in the piece, where it counts as a separator. The test should pin the piece border. It writes one long line, moves "25" so that its "2" is the last character of the first piece, ends the file with "\r\n", and checks that one face loads with the straddled coordinate read as 0.002. It needs CDataString::MaxPiece reachable from the test.